Printing a report to the printer freezes the application while the report is being built. Until the build finishes the windows stop repainting, and no progress or Cancel appears; only the later drawing stage shows them. Building a large report can take a long time. From the moment printing is asked for, the user should see progress, be able to cancel, and have the windows keep repainting.

Today ReportControl::run calls buildReport to get the whole PageDocument and only then hands it to printDocument. The printer's progress dialog, its Cancel button and the repainting all start inside that print call. Any time spent in buildReport, and any time spent laying out sheets before drawing, happens with no feedback at all. So for the printer destination I open a print job before the build, using startPrintout with the report's title. The job can be ticked, and I pass it into buildReport so the build ticks it as it goes. I also pass it down to the sheet layout through the new PrintTicker parameter. Once the user cancels, the build and the layout stop where they are. The job's print() then prints nothing and tells the user so.

That changes the empty-document check. A cancel can leave doc.pages empty, and I must not report "no industry matches" in that case. So that error is raised only when the job has not been cancelled. After printing, I reset the job before storing last_, so the printer is released. The screen destination passes a null job and behaves as before. Tests should check three things. A long build brings up the progress dialog. A cancel during the build prints nothing and raises no NoRecords error. A truly empty selection still raises NoRecords.